A download row keeps its temporary file open after a reply ends, through redirects, interrupted transfers and the wait for the next answer. The file should be closed whenever no reply is writing into it. Detection of a temporary file that was moved away must keep working.

Today `DownloadItem::finished()` closes `outputFile_` only on the transcode path, just before `transcode()`. The redirect branch, the interrupted-transfer return and the other early returns all leave it open until some later reply. The fix is to close the file at the top of `finished()`, once the reply is known to be `reply_`, so every branch starts with it closed. The late close before `transcode()` then goes, because the file is already closed there and every byte has reached it. The catch is the lost-file check: it reads `isOpen() && !isAtItsName()`, and after a close `isOpen()` is always false. So I compute that value into `lost` before closing and test `lost` in the branch that calls `temporaryFileLost()`. A file that was never open still counts as not lost, as before.

The intent is that the next write opens the file again and checks it. I still need to confirm the write path does this. `TemporaryFile::truncate()` also closes a file it opened only to truncate. Tests should show that after a redirect or an interrupted reply the file is closed. A file renamed away during a reply must still reach `temporaryFileLost()`, and the transcoder must still see the complete file.